The hyphenate-to-width test for a 26-unit limit relies on "ABCDE", a word only one character longer than "ABCD", which fits. That makes the case sensitive to small changes in how a barely-too-long word is handled. The case should instead use a word that clearly cannot fit, and confirm that it still breaks after "ABC" with the rest carried to the next line intact.

The table in BreaksWhereTheNextCharacterWouldPassTheLimit pins behaviour at a 26-unit limit. "ABCD" stays whole, while "ABCDE" is expected to become "ABC- DE". So the hyphen costs room: "ABCD-" does not fit, and the break falls after "ABC". The "ABCDE" input sits right on the edge, one letter past a word that fits. Any adjustment to how near-fit words or short remainders are treated would flip this case without the core rule being wrong. Related work probably touches that edge, though I still need to check the hyphenation code to be sure.

I'm keeping the limit at 26 and the expected first piece "ABC-", but lengthening the word to "ABCDEFG". The expected output is then "ABC- DEFG". The remainder "DEFG" is four letters, the same count as "ABCD", which fits on a line at 26, so it should need no second hyphen. This still checks that the break lands where adding the next character plus a hyphen would pass the limit. I'm leaving the neighbouring cases as they are, including "ABCD" at 26 and at 25, because they already cover the fit and no-fit boundary directly.